The search stack holds far more memory than the search needs. Every append takes three new elements, and none is freed until the list is initialised again. A long run at large N therefore holds heap in proportion to the number of steps, not to the depth of the path. Reads by position also get slower as the path gets deeper. I want the stack's memory to stay bounded by the current path, and reads to cost the same at any depth. The search must read exactly what it reads today, so the known whole-run counts still hold.

Today the List keeps its elements in an arena that only grows: three elements per append, kept until the list is initialised again. That is what keeps a removed element readable past the end through the new last element's next1. It also means memory tracks the length of the run rather than the path. I plan to keep elements in a pool instead. An element goes back to the pool once the list's own links stop reaching it. What those links reach is the chain from first (the list, then anything removed since the last append, then one placeholder), the placeholder before first, and last. For that to hold, first and last can no longer be assigned freely from outside. Their setters move out of line and drop a read cursor, so reads stay equal to a walk from first.

The risk is that the search depends on odd reads: past the end, into removed elements, and a walk that stops at an info of 0. Freeing too early, or a cursor that drifts, would change a step without breaking the existing whole-run counts in an obvious way. So the new test checks reads after every step of whole runs for N from 1 to 10. For each position from 0 to depth + 2, operator_kurung must equal a plain walk from first. Below the current depth, the value must be the kind named by the matching Effi line, using the four jump and roll labels from log_line.h. Depth is step_count, or the Effi count once step_count goes negative at the end. Afterwards the test reads once more at depth, so the search's next read starts where its own last read ended and the test does not leave the cursor somewhere unusual.

The memory claim gets pinned as well. live_elements must never exceed the deepest path so far plus the removed top plus one more plus two placeholders. Over a run, the most live elements must stay within N² + 2N + 4. Each run must still end with exactly one message.

Elsewhere, the benchmark gains a top-speed whole run that records the most stack elements, and a step-at-depth measurement. The trace tool's printing also needs its own buffer, because a stdio call per piece costs more than the rest of the printing.